A build that has started an external program such as ffmpeg cannot be stopped. The program runs until it ends or hits its timeout, and one that blocks on a bad input may never end. Users need a cancel to kill the running program within a fraction of a second and abort the build cleanly.

Today `run_process` feeds stdin, polls stdout, and kills the child only when `timeout_sec` expires. With no timeout, poll can wait without limit. After the I/O loop it waits for exit with a time limit only if there is a deadline. So nothing outside can interrupt it. I'll add an optional pointer to a `std::atomic<bool>`, defaulting to null so existing callers are unchanged. The docs say a set flag kills the program within a tenth of a second and throws `base::Cancelled`. I prefer this over a callback or a signal because the flag is cheap to poll, and callers like the encoder and `attach_card_videos` can share one flag.

In the implementation, I check the flag at the top of each loop pass. When cancel is given, I cap the poll wait at the check interval, and an infinite wait becomes that interval. The final wait becomes a loop of short `wait_for` calls, and it still honours the deadline. I also close stdin before that wait. Edge cases are a flag already set before the start, and a child that closes its output but never exits. Tests should pin down that a sleeping child is killed and Cancelled is thrown promptly, and that runs with no cancel still report `timed_out` as before.